The auto-updater can drift backwards. When the server announces a lower version number than the installed one, that lower number is saved as the installed version. A stored number lower than this build's own version, or none at all, is also trusted as is. Either way, an older package can later be offered as "new". Program replacement has two further faults. If a crash interrupts it and the step is repeated, the only copy of the old program can be lost. If the old program cannot be put back, for example on a full disk, the updater still reports that it was put back. All of this should be fixed.

Today isNewerVersion reads the stored "ver" through versionNumber and compares it with the server's number. If the remote is higher, it records the pending version and reports an update. If the remote is lower, it writes the remote number into "ver". The stored value then moves down to whatever the server said. At the next check, any package announced just above that lowered number counts as newer, even though it is older than what actually runs. The fix here is to drop the downward write entirely, so the server's lower number only means "no update".

The second gap is the stored value itself. A missing "ver" is created as 5, but a stored "2" is believed as is. This binary knows what it was built as, so I floor the installed number at the project's major version: the maximum of the stored number and the build's own. I could have rewritten "ver" upward instead. Flooring at comparison time is enough, though, and it keeps the registry untouched when there is nothing to do.

In replaceProgram, the phase copies the current program to the backup and then copies the verified "nbl" over the program. The phase only advances after both copies. If a crash falls between the second copy and that advance, the repeated phase backs up what is now the new program, overwriting the real old one. So I take the digest of the program first. If it already equals the recorded digest, the new program is in place. In that case I skip both copies and take the old digest from the existing backup. Replacement also requires that old digest to be non-empty, so an unreadable program never counts as replaced.

The restore path has a related problem. It copies the backup over the program, then forgets the download, sets the put-back flag and starts the program, all without checking that the copy succeeded. On a full disk, the next start would claim the old version was put back when it was not. The backup would probably also be treated as disposable, yet it is the only copy of the old program. I make forgetDownload, the flag and the restart depend on the restore succeeding. The restore also verifies against oldDigest, which after a repeated phase is the backup's digest rather than the program's.

In the tests, the old test that expected "6" to be stored becomes one that publishes "1" over a stored "7". It then checks that "ver" stays "7". The missing-version test served "1", which is now below the floor, so it has to serve "6" to still be offered.

New tests should pin down three things. First, a stored "2" with the server at "4" offers nothing and fetches no package. Second, for a phase repeated with the new program already in place and the old one in the backup, with nothing coming up, the old program must end up back in place and "ver" must stay "5". Third, when copies start failing after hand-over, the backup must survive and no put-back value may be stored.